Start-up still loads every image-format plugin, and with them Qt SVG, even though every picture drawn at start is a PNG. That costs start-up time and memory for nothing. An ordinary start should read its PNGs without loading any image-format plugin.

The art icon engine reads each rendition with QImage(file, "PNG") rather than QPixmap::load, so that nothing lands in the pixmap cache. Naming the format is not enough, though. Qt still loads every plugin under imageformats to ask which one can read the file, and the SVG plugin drags in Qt SVG. I will add one helper, readPng, declared next to artIcon. It builds a QImageReader with the "png" format and turns off setAutoDetectImageFormat, so only the built-in PNG handler is used. The engine will call it instead of the QImage constructor. I am also switching configureApplication from QStyleFactory::create("Fusion") to a program style from ProgramStyle. That probably avoids a plugin scan on the style side too, and it still needs a look.

The startup test in TestStartup should pin this down. After the window shows, it reads /proc/self/maps and checks that no path containing "/imageformats/" is mapped. This check is Linux-specific, unlike the checks already there on what resources are mapped.